A web login request cannot be stopped once it has started. When the user cancels a connection attempt, a login request still in flight keeps running until it finishes or reaches its time limit, which is 60 seconds by default. Cancel should end the running request at once with a failure and no response, and it should stop a request that has not been sent yet. This matters because the user expects Cancel to take effect right away.

Today Transaction runs its transfer on the calling thread and passes a `neverAborted` atomic to `transfer.run`. The class comment says plainly that there is no abort, so the only thing that ends a stuck exchange is the time limit. I want the host to be able to hand a shared Cancellation to the transaction before it runs. A later call such as an abort() from another thread would not work, because Transaction is used on one thread only and the caller is blocked inside `performTransactionWithBody`. A cancellation object handed over beforehand fits that model. The cancel itself can still come from any thread.

In the source file, I check `isCancelled()` before anything is sent and return false. During the transfer, I pass the cancellation's flag to `run` in place of `neverAborted`. I also register `onCancel` so that it calls `transfer.wakeup()`, because a transfer blocked waiting on a socket would not notice the flag without being woken. I release that registration once `run` returns. A canned transport only gets the check before sending. The header needs a setter and a member, and the class comment has to describe the new behaviour. Tests should cover three cases: a request cancelled before it starts fails and sends nothing, a cancel during a blocked transfer returns promptly with no response, and with no cancellation set the behaviour is unchanged.